The test fake file system can't simulate a disk that fails partway through a file. Every read succeeds, so there is no way to check that a file whose read breaks in the middle is reported as not found rather than embedded in shortened form. We need a way to make reads of a chosen file fail from a given position onward.

The fake file system looks the path up in its `files` map. If the path is missing it sets `platform::error::fileNotFound` and returns nullptr. Otherwise it hands back a `MemoryStream` over the stored bytes, and every read on that stream succeeds. I want a test to mark one file as damaged at an offset. I'll add a `damagedAt` map from path to position next to `files`. When I open a file that has an entry, I call the stream's new `failReadsAt` with that position before returning it. Keeping the damage a per-path setting lets me mark only the files I want and leaves every other open unchanged. The alternative, a global failure flag, would break the other files in the same walk.

The stream fails any read where position plus size exceeds the mark. So a buffered reader may fail on a chunk that starts before the offset. That is fine, because the test only cares that the read breaks partway through the file. The dispatch test should check that a 200000-byte file damaged at 150000 produces "File not found" and no partial text. It should also check that a later `empty.txt` is still embedded normally.